Editing a cell in the measurement table works badly. Typing only appends to the text that is already there, nothing opens a cell to correct it, and Escape does not undo the typing. A text that is no number is silently swapped for the old value. Pupils should edit cells as in a spreadsheet, by typing, F2 or a double click, and a refused entry should stay on screen and be clearly marked until it is fixed.

Today the grid header says typed characters go to the active cell and leaving a cell normalises it. In the ValueTable, a typed text that is not a number quietly gets back its old text, and nothing on screen shows why. I am giving the table spreadsheet-style editing: a first key replaces the text, F2 or a double click continues it, and Escape cancels. A rejected text now stays in the cell, so the grid has to mark it. Otherwise the pupil sees a cell that will not let go and has no clue why.

In the header I add a constexpr QColor for that marking, a light red, and include QColor. I also update the class comment to describe F2, double click and Escape. refresh() should paint the background only on the active cell, and only while holdsRejectedText() is true. It should clear the mark when the text is mended, and it should avoid redundant setBackground calls. The key handler has to check F2 only when no modifier is held, and treat Escape only while editing. A double click should start editing only on the active data cell, never over the titles. Tests should pin down that the mark shows on refusal and disappears after the text is fixed or Escape is pressed.